The code that picks a multifield element for a join test exists twice. A static helper sits in the join test's source file, and a near-identical copy sits in the join node's inline fast path. If the two ever drift apart, the slow and fast join paths could disagree on a match. We want one shared definition that both paths use.

Right now TIEJoinTest::Test uses a file-static Element, and TJoinNode::JoinTestsPass uses an anonymous-namespace JoinElement. Both return the value unchanged when the pointer is null or the sub-index is negative. When the value has no list, or the index is not below Count(), both return nullptr. Otherwise they return the list element. Keeping two copies of these bounds rules invites the paths to diverge. I'll put one inline function, JoinTestElement, in the header that declares TIEJoinTest, just ahead of the class. It has to be inline so both translation units can include its definition from the header without breaking the one-definition rule. The header then needs to include the ValueVector header so the body can see TValueVector.

While I'm in Setup, I'll also order the test parts. They stay newest-first by token index, and within one fact the inequalities come first. The hash key has usually settled the equalities already, so an inequality is the test most likely to fail fast. Tests should check that a null value, a negative sub-index, an index equal to Count(), and a non-list value all behave as before. They should also check that both paths agree on match results.